Large bodies from the page (64 MiB and up) move through our own process noticeably slower than they would on the engine's allocator. Each big block is mapped fresh and unmapped on free, and fresh memory is expensive, especially on virtual machines. Passing a large body through the process should not pay that cost every time.

Today `keep_system_heap_to_this_process` only removes the heap-switch variable where that library set it, so that child processes do not inherit it. The program itself runs on the system allocator. That allocator maps every block over 32 MiB afresh and unmaps it when freed. New memory costs several times as much as memory used again, because the kernel clears each page and a virtual machine's host hands it out anew. A 64 MiB body crossing the process pays that every time. Switching our process to the engine's allocator would undo the header's choice, so I keep the system heap and tune it instead.

First in `main`, I set `M_MMAP_MAX` to 0 so that every block comes from the heap, and `M_TRIM_THRESHOLD` to `INT_MAX` so freed blocks stay there. Otherwise resident memory would only grow. So the main loop in the GTK app gets a timeout every 5 seconds that calls a new `give_back_free_heap`, keeping 16 MiB. That source is removed in the destructor. The header comment should point to free_heap.h. A test should check that a second large allocation reuses the freed memory, and that the give-back step brings resident memory back down to roughly the amount kept.